The kBandLabels array in the EQ panel source is hand-padded with extra spaces so its string entries line up in columns. That alignment fights automatic formatting and produces noisy churn. Normalize it to ordinary single-space separation so the file matches the project's formatting style. No behavior should change.

kBandLabels holds the fifteen frequency labels for EqPanel::bandCount, split across two lines. The lines pad short entries such as "40" and "63" on the first line and "4K" on the second with extra spaces so the entries of the two lines sit in columns. A formatter would probably not keep that padding, so any later edit nearby risks reformatting the array and mixing whitespace churn into real changes. I'll collapse the separators to a comma and single space. I'll keep the existing two-line break and the continuation indent, which stays at the opening brace.

The strings, their order and their count stay exactly the same, so the panel shows the same labels per band. I could also reflow the array to one entry per line, but that adds lines without much benefit. A compile is enough to check this, since nothing about behavior changes.